A failed history save reports only "not saved", whether the disk is full, the folder is missing, the target is a directory, or the sheet has too many rows for .xls. The save result should carry why it failed, so users see a cause and tests can pin the exact reason.

Today SaveResult is a struct. It has a `saved` flag and, when a particular test's data cannot be written, an optional `unwritable` entry. Every other failure falls into one bare `kNotSaved`. The exporter's helpers, like SaveBytes and SaveWorkbook, return bool, so the errno or the kind of limit that was hit is lost. I want the save to return a result type that tests as true on success. On failure it should hold either the UnwritableTest or a Failure, which carries a kind, an errno for system failures, and the object involved. Callers then use `result` and `result.ok()` in place of `.saved`. The status text can name the cause: strerror for system errors, a fixed phrase for the other kinds.

In these read-back tests, the test helpers turn a result into a comparable string. A system error becomes its errno name, any other Failure becomes its kind number, and an unwritable test becomes "a test". The .xls case that is one row too many should then expect TooManyRows, not a plain not-saved. The other test files should pin their own causes: ENOENT, EISDIR, EACCES, EFBIG, ENOTDIR, and NotAFile for a link loop. The half-written .xlsx is a special case. The workbook library's own temporary files hit the size limit, and the library does not notice those failed writes, so that case probably comes back as Incomplete and not EFBIG.